An MRZ printed over mid-dark guilloche is read with the right text, but the result is not marked valid. The crossing guilloche lines are lighter than the print, yet they still read as strokes in the character cells, so some characters come out uncertain. A zone read through texture should be read with confidence. The existing guilloche test should also require that the result is valid.

Today the grey levels of a line's cells come from LevelsOf. It maps each grey level linearly from the paper level (at 0) to the darkest print (at 255) over the band's range. A guilloche line half as dark as the print therefore lands mid-scale in the patch, and the classifier sees it as a stroke. The comments for this change give two such cases: an N keeping a W at 0.07, and a P read as R at 0.99999. My fix is to give the level mapping a paper share. Levels within that share of the range from the paper become paper, and the rest is stretched over the full 0–255.

This only applies to zones the finder saw through texture. Clean zones keep their faint strokes. So LineLevels gets a throughTexture flag that defaults to false, and the flag is threaded through LinesWork and ReadUpright from pass.throughTexture in ReadPage and in the cells tool. I would make the share a MrzLimits constant set to 0.3, with a comment recording its tuning. Other callers of LineLevels and SampleCutCells keep the old behaviour through the default argument. The test keeps checking that the lines match and also requires r.valid.